Tables cannot hand out views yet: `IVelaTable.CreateView` and `CreateStaticView` with an empty filter simply raise "not implemented".

Callers need two kinds of view over a table's records, each optionally narrowed by a record test:
- a live view that follows inserts, deletes, moves and field updates;
- a static snapshot that only loses records deleted from the table.

Views must also support:
- sorting by a field or by the record tag;
- seeking on the sort key;
- inserting through the view;
- their own observers, which must behave like table observers during model loading, observer locks and update brackets.

Non-empty filter text may still raise "not implemented".

Today the table tells its observers about changes through `NotifyInsert`, `NotifyDelete`, `NotifyMove` and `NotifyUpdate`. All four are built on one macro that first checks `Notifying()`. That check is false when `FObservers` is empty or the model is in `gmLoad`. While the model locks observers, the macro only sets `FNeedRebuild`. `Clear` and `Sort` wrap `NotifyBegin`/`NotifyRebuild`/`NotifyEnd` in the same guard. `EndLockObservers`, `BeginUpdate` and `EndUpdate` on the model reach into each table and repeat that guard themselves.

Views cannot sit on top of this as it stands, because everything is gated on the table having its own observers. A view over a table that nobody else observes would never hear anything. During loading the gate drops changes entirely, yet a view still has to end up with the right records. So the notion of "someone is listening" has to include registered views, probably as a check covering both observers and views.

"Quiet" is the narrower question: is the model loading? In that case:
- nothing is announced;
- views are only marked dirty;
- no rebuild is owed.

Under an observer lock it is different:
- the table and each view are marked as owing a rebuild;
- when the lock ends, one bracketed rebuild goes to table observers;
- each view that owes one gets a rebuild too.

I could make each view just another `IVelaViewObserver` attached to its table, which the existing interface seems to invite. But then views would be silenced along with everything else during load, and they would count as ordinary observers. Instead I fold the four notify methods into one change entry point keyed by change kind. After the observers it walks the views, so the load and lock rules live in a single place. Rebuild announcement, the update bracket and lock ending become table methods, and the model just calls them. The table keeps raw pointers to its views, while a view holds a reference to its table. The view's destructor unregisters itself. During dispatch I copy the views into references so a callback cannot destroy one mid-loop.

The view keeps its records in view order. A live view refills from the table on `Sync` when dirty. A static view, when dirty, only drops records no longer in this table.

Sorting is stable, by a field index or by `FTag`. New records land by binary partition on key and then `FRecNo`, so equal keys keep table order. A move only matters to an unsorted live view, and only fires an event if the position really changes.

`Seek` refuses an unsorted view with an exception. It converts the value to the key's cell type and returns -1 on a miss.

Inserting through a view maps the view position to the record currently there, or to the table's end. On a static view, the record is added to the view directly and announced unless the model is quiet.

Beyond this, the header has to declare the view class, the change kinds and the new table methods, along with the view list and its add and remove operations. `HasObservers` goes away, so any caller of it still needs a look.

Tests should pin down:
- a live view tracking table inserts, deletes and moves, with matching observer events;
- a sorted view placing new records by key, with ties in table order;
- a static view keeping its snapshot but dropping deleted records;
- a lock on observers yielding exactly one rebuild for the table and for each view once the lock ends;
- loading producing no events while views still show the right records afterwards;
- `Seek` on an unsorted view raising;
- a non-empty filter still raising "not implemented";
- destroying a view removing it from the table's list.